Many places in setup and sweepout build a "folder\name" path by formatting "%s\%s". When the folder is a drive root such as "C:\", the result gets a doubled backslash. Paths like these should be built one way everywhere, with one backslash after a root. A path that does not fit should still be reported, not cut.

Today the target page has its own JoinTargetPath, which only skips the extra backslash when the folder ends in '\'. A path-helper module declares JoinPath, which also accepts '/' and fails rather than cutting. The rest of the code uses FormatText with "%s\%s". That covers the library lookups, the unzip member path, the group folder and shortcut paths, the log path and the noupdate guard. Any of these given a root folder produces "C:\\name". I move the JoinPath declaration into this text-helper header, next to AppendChar and FormatText; its body already uses CopyText and AppendChar. Every caller then reaches it through the same header, and the target page's copy can be dropped.

The callers switch over one by one. The shortcut path is joined first and then gets ".lnk" through AppendText, and if either step does not fit, that shortcut is skipped. The path-helper header and source lose their JoinPath, and JoinTargetPath goes away. An empty folder gives just the name, with no separator. The existing target-page test should call JoinPath and still check for exactly one backslash after a drive root. A case with a folder ending in '/' is worth adding.